The seller catalogue's hidden Reportes > "Consultas" action has nothing behind it, while customers and purchases already open the query window with their saved views. Sellers should get the same: the query window on the seller table, showing the views of report\vendedor.for that still exist. The list should be pruned of views whose files are gone.

The generic helpers MuestraConsultaTabla and CargaVistasLista live in the purchases printing header. That header has to pull in <functional> and a QWidget forward declaration just for them. Customers' Consultas1Click still repeats the same sequence inline: open the table, First/Last/First, reset numcampo, load views, PreparaConsulta, ShowModal. Sellers need it too. Having the seller and customer modules include a purchases header for a query-window routine is the wrong dependency. So I'm moving both declarations next to PreparaConsulta in the query window's own header, which gains <functional>. The definitions go to its source file. I'm dropping the now-unused include and forward declaration here.

Purchases' CargaConsultasCompras keeps calling CargaVistasLista through the new header. The purchases source probably needs that header included; I still need to check that. Customers switch to the helper with their data folder. Sellers load vendedor.for through Cliente2.for as scratch. A test should trigger the seller Consultas1 and check that only the existing view appears. It should also check that the label reads vendedor.for, that the table is vendedor.dbf with its rows, and that the list loses the missing entry.